The CSV table lists each designed span's dimensions, steel and quantities, but it says nothing about whether the row, as actually built, holds up. Nobody can see the service stresses at the actual thickness and spacing, the recommended least thickness, the largest allowed main-bar spacing, or which checks the row fails. The CSV should carry these for every designed row, matching the calculation sheet's figures, with a final field naming the failed checks or saying OK. Rows that could not be designed should leave these fields empty. This lets users filter out unsound designs in a spreadsheet.

Today the CSV row ends at reinforcing steel per cubic metre of concrete, which is 26 fields. The test file's Column enum stops at kSteelPerConcrete = 25 with kColumns = 26. The as-built check already exists in design/as_built_check.h as CheckAsBuilt and AsBuiltRowOf, and it now has decimals constants for the stresses (2), the least thickness (2) and the largest spacing (1). So the writer only needs to call it and append four fixed-point figures plus the check names. That brings the row to 31 fields, and the header gains five column titles.

AppendSpanFields currently takes only the SpanDesign and the index. The check needs the case's loads, cover, paving and allowables, so it also has to take the DesignCase. A row is filled only when both the quantities and the check are known. Otherwise the blank padding has to grow by five fields, both for faulted spans and for the unknown case. Every test that counts fields must move from 26 to 31: the field-by-field report comparison and the web server's ranking test. The CSV also grows, so the file-size-limit test has to raise its ulimit so that the CSV still fits and only the PDF exceeds it. The hash over the first seventeen columns should be untouched.

For the new test I don't want to call CheckAsBuilt, because that would only prove the code agrees with itself. Instead I recompute each row from its own printed columns in long double. I use the cracked elastic section under the service moment: the live-load moment as designed, plus dead load at the actual thickness, w S² / 8 for a simple span or / 10 for a continuous one. To land within the printed 0.01 MPa, the recomputation has to use the design's single-precision constants (0.8f, 0.3f, 9.74f, 0.0235631503f). The bar table therefore gains each bar's diameter as a float, since d is the thickness minus half the diameter minus the cover. I use a tolerance of 0.00501 to allow for half a printed unit plus a little.

The rest is exact integer work. The least thickness is (S + 3000) / 30, with S in whole millimetres recovered by deleting the decimal point. It is at least 165 mm, so the numerator is floored at 4950, and a simple span multiplies by 1.2, which I express as dividing by 25 instead of 30. IsRounded then checks the two-decimal print. The largest spacing, min(1.5 t, 450), is exactly 15t tenths capped at 4500, printed with one decimal. The failed names come in a fixed order, fs, fc, thickness, spacing, cover, joined by single spaces, with OK when none fail. Cover fails below 50 mm.

The edge cases are rows whose status is not ok, which must leave the checks field empty, and the integer forms of the spacing rule (2s > 3t or s > 450) and the thickness rule (t·divisor < numerator). These avoid any rounding at the boundaries.

The test must also show that each check actually triggers. So the simple-span run is chosen to fail them all: 405 cases of light wheel loads, thin slabs, covers of 25, 40 and 65 mm, and the common allowables. The test asserts that every name, and OK, occurs at least once. A smaller continuous run checks the /10 moment and the /30 thickness without that coverage demand.